Clickable labels, such as links and title-bar buttons, give no visual sign of the pointer. They look the same whether the pointer is over them or pressing them, while real buttons light up on hover and darken when pressed. I want a label the player can click to be able to show the pointer the way a button does. A label that already fades on hover through its own hover flag should be able to get the pressed look alone. Without this, a clickable label gives no feedback and reads as static text.

Today Label's pointer overrides are inline in the header. They only raise events: 2 on enter, 3 on leave, 4 with the packed point on left down, and 0 on a left up inside. They never repaint. follows_hover is true only when a handler cares about 2 or 3, or the base class says so. paint has no idea of pointer state, so nothing can change on screen. I'll add an opt-in call that takes separate hover and press flags. The flags are separate because a label that already fades on hover would clash with a second hover veil.

The veil is painted first, under the text, in whole(*this) with radius 4: a dark translucent fill while pressed, a light one while hovered. Press wins over hover, and a disabled chain shows neither. The overrides move into the source file so each can call invalidate_raw when its flag matters, and they keep the same events. follows_hover must also count the flags, or the hover state probably never updates for a label that has no handlers. A test should pin that enter, press and release repaint only when opted in, and that the events raised are unchanged.